The host's COM-facing classes each deal with text conversion and exception translation on their own. The session objects keep one exception guard, and the log file writer and WMI data class each write their own try/catch for std::bad_alloc. That makes the behaviour at the boundary uneven and easy to get wrong in a new method. The headers also sit flat under host/. The goal is one shared boundary guard and shared BSTR helpers that all components use, with headers grouped by area. Session methods must still report refused user changes as their specific HRESULTs.

Today the caller session's methods (Touch, GetUserPermissions, SetUserPermissions, SetPassword, GetUserList) wrap their bodies in a Guarded template that lives in the session COM-support header. That template catches UserError and maps it through HresultOf, maps std::bad_alloc to E_OUTOFMEMORY, and turns everything else into E_FAIL. The same header defines Utf8Of and NewBstr. Meanwhile the log file writer and WmiData write their own bad_alloc catches. I want a single Guarded in a common boundary header and the BSTR helpers in a common text header. Once that exists, the session-specific version can't keep the name Guarded.

I'm keeping the user-specific mapping as a thin wrapper, GuardedUserCall. It forwards the body to the shared Guarded along with a UserFailure callback. UserFailure dynamic_casts the caught exception to UserError and returns HresultOf(problem), or E_FAIL otherwise. The other option would be to teach the common guard about UserError, but that pulls the users layer into common code. In this file the call sites just switch to GuardedUserCall. The utc_time include moves to host/common. The session manager's Logon, Logoff, EnumSessions and Connect get the same renames. Header paths move into common/, users/ and components/ folders, so every include of the old flat paths needs a look. I need to confirm that the shared Guarded still maps bad_alloc to E_OUTOFMEMORY before it consults the callback. I also need to know what it does with exceptions that don't derive from std::exception, since the callback only takes a std::exception.

Tests should pin down a few cases. SetUserPermissions and SetPassword on an unknown user still return kNoSuchUser. Adding a duplicate user still returns kUserExists. An allocation failure inside GetUserList returns E_OUTOFMEMORY. Some other exception returns E_FAIL. The early checks stay outside the guard and keep their results: E_POINTER for a null out-parameter, E_ACCESSDENIED for a non-administrator, and kNotAuthenticated for a closed session.